When the program reads back a clone file it wrote itself, a value whose Windows-1252 bytes happen to form valid UTF-8 (for example "A\xE9\xB0\xB5") is decoded as UTF-8. That turns it into a character the program cannot hold (U+9C35), and the line is skipped. A file carrying the program's own header should read back exactly as written. Files without that header should still have their encoding guessed as they are today.

Today the clone loader hands each file to the text-line reader, which guesses the encoding: bytes that are valid UTF-8 are taken as UTF-8, and anything else is taken as 8-bit text. For files from editors that guess is right. For our own files it is wrong, because we write Windows-1252, and a few accented sequences are also legal UTF-8. Such a value comes back as a CJK character that a 36-character label cannot hold, so the loader skips the line with "line 1 holds the character U+9C35, which this program cannot hold". The `:Program KV2200TOOL` header already tells us who wrote the file. I want the reader to accept the knowledge that a file is Windows-1252 and keep its bytes as they are, while a UTF-8 mark still wins because it says what it says.

Two other fixes are possible. Writing UTF-8 would break files already on disk. Never guessing UTF-8 would break files that editors save as UTF-8. So the header decides, and headerless files keep today's guess.

The test puts both cases through one label datum. With no header, exactly that skipped-line note appears and nothing is pending. With our header, the pending value equals the raw four bytes and no "Skipped" lines are logged. The log is filtered to skipped lines so that other messages do not matter.